The paired correlation procedure does badly when X1 or Y1 values sit far from zero relative to their spread, such as large offsets with small differences. Single-precision sums then lose the spread. The data are refused with a confusing "all equal, or differ too little" message, or the obtained r comes out wrong. Very large or very small values can also make r come out 0 or infinite. When this happens the procedure should still give a correct r, tell the user the data were adjusted, keep truly constant columns apart from merely hard ones, and report no spread when every resampled r is identical.

Today ReadPairedCorrData computes the obtained correlation from X1 and Y1 with the configured sum precision. It refuses the file whenever zeroSpread is set or r is not finite, and one message covers both "all equal" and "differ too little for single precision". Data like 1e6 plus small differences go through sums whose variance collapses to zero or to noise. The user is then told the column has no spread when it plainly has. Or, worse, the file passes and gets an r that double arithmetic would not give. The other correlation procedures now run a precision check against an exact double reference and centre their columns when single precision cannot be trusted. This procedure should do the same.

I'll add a CentreIfNeeded step after reading. It compares the single-precision variances and r with ExactCorrelationOf in a PrecisionCheck, checks conditioning on all four columns, and requires centring when r would show beyond one. The paired case differs from the others in one way. A resample exchanges the (X1, Y1) pair of a case for its (X2, Y2) pair. If X1 and X2 were shifted by their own means, a resampled r would mix two origins and change. So I shift X1 and X2 by one mean taken over both columns together, and Y1 and Y2 by another. Each variable then keeps a single origin, and no r, obtained or resampled, moves. When centring happens, the data's sums take the precision the check settles on, and a flag travels through PairedCorrResult so PresentPairedCorr can add the shared centred-run note.

The refusal has to split in two. An exactly constant X1 or Y1 is refused before any centring, since no shift can help it, and that message now says "all equal" only. Whatever still gives zeroSpread or a non-finite r after centring is a variance too small for single precision. That message says so and suggests multiplying by a power of ten.

CorrelationSums has a separate failure. It multiplies varianceX by varianceY in float before the square root. With values around 1e10 that product overflows. With tiny values it underflows to zero or a subnormal, and then zeroSpread is set, or r is 0 or infinite, even though both variances are positive. When both variances are positive but the product is not normal, I'll treat the case as valid and take the root of the product in double. Overflow or underflow alone then no longer marks zero spread. A product that is genuinely zero with a zero variance still goes the ZeroSpreadQuotient way.

The resample standard error has a small flaw too. If every r* has the same bits, for instance when X1 equals X2 and Y1 equals Y2 in every case, ResampledStandardError may still report a tiny nonzero spread from rounding in its single sums. I'll test for bitwise equality with a finite first value and return an empty ResampledSpread then. NaN or infinite values keep the existing path, so the non-finite counting is unchanged.

Tests should pin down several things. A paired file with a large common offset must give the double-precision r, carry the centred note, and give resampled values that match an uncentred run on the offset-free data. A constant X1 must draw the "all equal" refusal, while a variance too small even after centring must draw the power-of-ten message. Values near 1e10 must give a finite r close to the exact one. Identical resampled r must report a standard error of zero. The PairedCorrData and PairedCorrResult declarations also need the new field, which still needs a look.